The new-reference wizard dialog takes the whole application context, but all it uses from it is the user interface, for prompts and messages. The wizard logic underneath now needs only the UI. The dialog should depend on the UI alone, so it is simpler to build and test.

Today TWizardForm takes a TAppContext and keeps it in context_. It passes the context on to its Steps member, which is the TRefWizard. The only place the form uses the context itself is SpecifyButtonClick, where it reaches through context_.UI to call InputQuery for a typed path. TRefWizard's constructor is moving to take a TRefStore and a TUserInterface, so the form's current call into Steps no longer fits.

I change the form's constructor to take TUserInterface& ui. The form passes ui to Steps and keeps it in ui_, and SpecifyButtonClick calls ui_.InputQuery directly. The header's comment changes to say that store and ui outlive the dialog. Whatever creates the form, probably the main window, has to pass the UI instead of the context, and that still needs a look. I could keep the context and just take its UI, but then the form would depend on more than it uses. A test should build the form with a fake user interface. It should check that the Specify button asks through that fake and adds the path only when the answer is accepted and not empty.